A flat picture drawn for our spectrogram's log view no longer comes out flat in its low octaves. The view now uses much longer windows there, so its bins are far finer than the rows img2sound packs in. Several tones land in one bin, where they add up and beat: the bottom of the picture looks too bright and grainy. Each cell of the view should read the level drawn, so a flat picture stays flat from bottom to top. Other views, and an explicit row count, should keep today's layout.

For the log scale, `row_layout` spreads rows evenly in pitch. Their number is the smallest of `kOursRows` (400), `by_view` and `by_sound`. `by_view` is what the view's window can tell apart at the top. That window is the longest of two columns, the 46 ms shortest window (`kOursShortestWindow`) and the even split sqrt(D / (high - low)). `by_sound` keeps the bottom rows at least 2 / D Hz apart. The comment accepts rows closer than the view resolves near the bottom, expecting them to merge into a smooth band. That held while the view's windows were short everywhere.

The spectrogram's log analysis now lets each low octave's band take a longer window: 32 cycles of the octave's lowest frequency, capped at half a second and at D / 8. Those rules live in a shared header so both sides agree. With those windows, evenly pitched rows in the bottom octaves sit inside each other's main lobes. They sum in one bin and beat. My measurements on a 10 s sound with rows 1 bin apart show the bottom octaves 1.3 dB too bright with 3.6 dB of grain. Spacing rows 2 bins apart fixes the beating but leaves dim bins between tones: 1.0 to 1.5 dB dark, 0.8 dB of grain. At 1.5 bins the level stays within 0.3 dB, with 1.9 dB of grain, so I use `kRowGapBins` = 1.5.

I considered simply cutting the row count, which the existing `min` invites. That would thin the top octaves too, where the short windows resolve 400 rows fine. So for ours with no explicit `rows`, I keep the even pitch ratio from the row count. I walk down from `high`, and each row gets the wider of its even-pitch height and a gap. The gap is 1.5 times the finest bin at that height, taken from `log_view_finest_bin_hz`, but never under 2 / D. `by_sound` then stops limiting ours, and the 2 / D floor moves into the gap. The gap is capped at (high - low) / `kLeastRows`, so a narrow low band still gets about 8 rows rather than one or two. The loop stops at `low` or at `kMaxRows`. When what remains below a row is less than half its width, the row runs down to `low`, so no sliver row is left. Other views, and an explicit `--rows`, keep the even layout and the old `by_sound`. The window computation moves out of the `!o.rows` branch, and the shortest window now comes from the shared header instead of a local constant.

Wider rows change what the synthesis plan reads from the picture. An area average over a tall row would keep a flat picture's level, but it dims a thin line inside it. So the plan should take, column by column, the brightest slice of the narrowest row's height within each wide row. The comment should also admit the cost: a fine-band analysis over the whole sound sees fewer rows per octave below the point where bins set the spacing, so it reads less power there. That belongs in docs/img2sound.md.

Edge cases to watch: `low` must stay positive, which the early return already guarantees. The finest bin depends on sample rate, D and the column span, so a short sound at 8 kHz may fall into the bin-limited regime over its whole range. The half-width rule for the last row needs a small tolerance when `upper` lands on `low`.

The flatness test must change. Measuring per octave no longer fits ours on the log scale, because row density varies by zone. For 2 s at 8 kHz from 100 to 3200 Hz, the rows should be 46.9, 23.4 and 11.7 Hz apart in three zones. Power per row, corrected for each zone's row count, should agree within 1.5 dB. No stretch four rows wide should fall more than 3 dB below its zone's median.